Replays can be read and played back, but a run cannot be recorded and saved as a replay file. I want gameplay recorded and written out in the same text format, so that a run can be reproduced. A recording that lost an event must never be saved, because it would replay a different run.

The replay header today only describes reading: InitReplay, ReadReplayFile and FreeReplay, which fill events, scheme, and the bad-line counters. Nothing appends an event or writes one out. The world code needs both, so I am declaring Replay_AddEvent and WriteReplayFile. Replay_AddEvent takes a frame, key and down flag. When the replay is full or memory runs out, it returns -1, adds nothing, and sets a new incomplete byte on the Replay, which InitReplay clears. A silently shortened recording would replay as a different run, so that flag is sticky.

WriteReplayFile refuses an incomplete replay with ENOMEM. Otherwise it builds the text (header, scheme, then "frame down/up key" lines) and writes it through the existing safe-file helper via a temporary file, so on error the old file stays intact. The test should write three events and compare the exact text. It should then mark the replay incomplete and check that ENOMEM comes back and no file is created.